When a page in the viewer asks for a browser permission, nothing answers it. This covers notifications, location, camera, microphone, screen capture, pointer lock, file access, protocol handlers and more storage. The page's promise or callback never settles, and a page that waits on the answer hangs.

The program is not meant to grant any of these powers. Each request should be refused at once, the same as when a user clicks "Block" in a browser, so the page gets its usual denial and goes on working.

Today `ViewerPage` connects only `newWindowRequested` and `windowCloseRequested`. `featurePermissionRequested`, `fileSystemAccessRequested`, `registerProtocolHandlerRequested` and `quotaRequested` have no handler. Qt WebEngine expects the embedder to answer each of these, so the request is probably left pending. From the page's side, `Notification.requestPermission()` or `getUserMedia` then never resolves. A page that waits on the result stalls, and a test that waits for the page's title to change would time out.

I plan to answer every request with a refusal as soon as it arrives. I will put this in a free function, `RefusePermissions`, called from the `ViewerPage` constructor. That keeps the policy in one named place, and any other page type that needs it can use it too. Feature requests are answered through `setFeaturePermission` with `PermissionDeniedByUser`, so the page sees an ordinary user refusal rather than an error. The request objects get `reject()`. Each connection uses the page as its context, so it goes away with the page. This needs the extra WebEngine request headers.

The test should exercise each kind of request from a real click, as pages actually do, and check the exact outcome the page receives:
- "denied" for notifications
- error code 1 for geolocation
- NotAllowedError for the microphone, camera, both together and screen capture
- a pointer lock error event for pointer lock
- for full screen, the test expects a TypeError; I still need to confirm what refuses that request

Above all, the test must show that the page receives an answer and does not wait for ever.